In developer mode, a text that shows an unknown string id only gets a warning when it is first drawn, inside qV_Text::ShownText. At that point the module file and line are not known. Script calls to qv.strings.Get with an unknown id give no warning at all, even though the reference promises one at the calling line. The warning should be the same everywhere and point at a location a developer can fix.

Right now ShownText builds the unknown-id warning inline. It checks qV_DevChecksOn, skips an empty text or a known id, and collects every id from strings->Texts() for qV_DidYouMean. Its message covers two cases: no string files are loaded, or the id is missing from all of them. Because this runs at draw time, no module line is attached. The same logic is also needed in the module loader and in StringGet, so I'm moving it into one function next to qV_StringTable and declaring it in that header. It takes a subject and a remedy, so each caller can phrase its own line. A shared helper beats copying the block three times, because the message text would drift.

ShownText keeps calling it as a fallback for texts set from scripts. That means qV_DevChecks.h is no longer needed here. The loader checks "text" elements after SetParams, skipping disprawtext, while the element's line is still set through qV_DevWhere. Since warnings fire once per id, the later draw-time call should stay quiet. A test should load a module whose text has an unknown id and check that the warning names the file and line. It should also check that disprawtext="1" suppresses the warning.